Filling a slide's empty fields from a photo in the main dialog and importing a photo as a new slide each turn the photo's own details into slide text separately. They can drift apart. The same photo should always yield the same title, alt, keywords and description on either path.

Right now OnFillFromPhoto points each empty dialog field straight at details->title, alt, keywords and description. EntryFromPhoto in the import code copies those same four members into an ImageEntry by hand. Two copies of one mapping means any rule for how a photo's text becomes slide text has to be kept in sync in two places. The generated pages have to show that text as written and never as markup, so the mapping should be defined once. I'll add a helper in a new slides/photo_fields header that turns PhotoDetails into an ImageEntry. The dialog reads its four fields from that entry, and it still fills only the fields that are empty.

Import keeps its file-name title fallback. It sets details.title before calling the helper, so the fallback goes through the same mapping, and the header comment there should point to the helper. A test should import and publish a photo and a clip whose details carry tags, attributes and quotes. It should run with both the phone and light templates and check that none of it appears as markup on the slide page or the overview page. It should also check that the escaped title and the escaped alt text are present.